The about box wants to show the live encoder server's file version, which it reads from the library. Today this library carries no readable file version string, so the about box has nothing to display for it. The version should be embedded, and derived from the library's own major, minor, release and build numbers so it stays current.

Right now this file pulls in the live-member and settings headers, and it defines the CComModule accessor. Nothing in it embeds a version string, so the about box has nothing to read. The other libraries get their mark from TOVRIC_FILE_VERSION in platform/base/FileVersionMark.h. The database and Ostlink sources pass it a literal "4.97.00". For this server I'd rather not hardcode a string that will drift. The ZRTLIVECTRL_VERSION_MAJOR, MINOR, RELEASE and BUILD macros already exist, so I build the string from them.

They are numbers, so they need two-level stringizing. The inner helper applies # and the outer one forces expansion first; without that I'd get the macro names as text. Adjacent literals then concatenate with "." between them into one string. I still need to check that those macros are visible in this translation unit without another include. I also need to confirm the macro accepts a concatenated literal the same way it accepts a plain one.

The mark sits at file scope, after the module accessor and outside the anonymous namespace. A test should read the built library's marked string and check that it equals the four-part version.